When a build writes many new output files, the saver does everything for each file in turn: it writes the data into an unnamed file in the target folder and names it, then moves to the next. Writing the data and naming the file cannot overlap, so output is slower than it needs to be. Writers should be able to make a new file's data ahead of time and give it its name later. Files must still appear in order and only with complete data, and a file that is never named must leave nothing behind.

Today CreateNew works out the target's folder from the native path, opens an O_TMPFILE descriptor there, writes the data with WriteAll, and then hands the descriptor to LinkUnnamed to name it. The temporary-name path built by TempNameFor is probably the fallback when the folder cannot hold unnamed files. Because opening, writing and linking all happen in one call, a caller cannot fill the file on one thread and name it on another. The saver needs exactly that split: its preparer writes files ahead while its worker names them in order.

I will split CreateNew into two virtual steps, PrepareNew and Publish, and move the folder logic into OpenUnnamed so that CreateNew and PrepareNew share it. A path with no slash maps to ".", and a slash at position 0 maps to "/". I am not preparing files ahead under temporary names, because those would show in the folder and would need cleanup if never renamed. An unnamed descriptor disappears when it is closed. To make sure jobs that are dropped or halted close their descriptor, I am wrapping it in a move-only UnnamedFile. Its destructor and move assignment close any descriptor it still holds, and move assignment checks for self-assignment first. CreateNew keeps its own path unchanged.

For the edge cases: PrepareNew returns a file that is not Ready when the open fails (for example, no O_TMPFILE support) or when the write fails. In the write-failure case the wrapper closes the descriptor on its way out. Publish takes the descriptor out first, so it closes the file whatever the outcome. It also returns Failed for a file that is not Ready, or one already published. I must save errno right after LinkUnnamed and before close, or EEXIST could be lost. EEXIST maps to Exists, which lets the saver fall back to comparing against the file that appeared in the meantime.

The header needs the class and the two virtuals. Any FileSystem test doubles probably need a look, since they inherit the new defaults. Tests should check that prepare-then-publish yields the exact data, and that nothing is visible in the folder before publishing. They should check that dropping an unpublished file leaves no entry. Publishing over an existing file should return Exists and leave that file's content intact. A second Publish on the same object should return Failed.